Sound played through libVLC's own audio output can run a little behind the pictures, so the player's sound drifts out of step with what is shown. Where a sound server is available, the player should play sound exactly in step with the pictures. Where libVLC was told which output to use, that choice should still be respected.

Today every media player leaves sound to libVLC's audio output. To cover its lag, setSound with withTheNextPicture keeps the sound off until the next picture arrives: it records m_soundOnAt and sets m_soundWithPicture, and soundWithThePicture later turns the sound on from libVLC's thread. That hides the start but does not fix an output that plays behind its pictures. So in the constructor, after attaching the events, I connect our own SoundOutput, which plays each sample on its date, and attach it to m_core. I do this only when no instance argument starts with "--aout", because then the user chose libVLC's output. If connect returns nothing, for instance with no sound server, m_sound stays empty and libVLC plays as before.

With our output in place, waiting for the next picture is pointless, since the sound at that moment already belongs to the picture. setSound should skip that path when m_sound is set and fall through to switching the sound at once. The header needs the member, its include and a revised comment. Tests should pin that a fresh start at the file's beginning, for MPEG-TS, now plays with sound=0.